Panning around a large coordinate point set, or repainting it while nothing changes, is slow. Every paint stamps every visible marker again, even when the set, the view and the setting are all unchanged. Zooming in on a small part of a wide set makes each paint fetch points from the spatial index. A view of a big part of the set uses that same path, or uses every point, depending on how the area covers the extent. Repaints should be cheap when nothing relevant has changed. Undoable edits and their undo must still show at once. Selection rings must still follow the selection on every paint.

Today `doPaintMainView` does three things on every paint. If the visible area covers the set's extent it takes `allPoints()`; otherwise it calls `findPointsIntersectRect`. It then builds the ringed list from the controller's selection, walking whichever is smaller, the selection or the visible points. Finally it stamps every marker and ring. Nothing survives between paints, so an idle repaint costs as much as the first paint. The covers test is also crude: when the view shows most of a wide set but not all of it, the spatial index still has to be built and walked.

I want to keep the markers' layer as a mutable `QImage` together with a key that records what it was stamped from. The key holds:
- the set pointer, its count and its extent;
- the main view's transform, local origin and visible area;
- the device's size in pixels;
- the setting's colour, radius and by-value flag;
- the colour scale's min, max and water surface.

When the key matches, I reuse the image and stamp only the rings over a copy, so selection changes still show on every paint without touching the kept layer. The key cannot see edits to individual points, such as an elevation changed in place. For those I rely on the framework's `doDiscardPaintCache` override, which drops the image and key after every undoable edit. That is cheaper and more reliable than hashing the points on each paint.

For choosing points I want to share one rule with the TIN view, through the same `showsLargePart` helper. A view of a large part walks all points and leaves out markers whose stamps fall off the picture. A view of a small part asks the spatial index, building it on first use. That replaces `covers`, which goes away. The header needs the new includes and a forward declaration of `tin::core::PointSet`.

The tests should pin down several things. A plain repaint after an elevation change made behind the commands' back still shows the old colour. `View::updateView` makes the new colour show. An undoable edit and its undo show at once. A selection ring appears and disappears over the kept layer. A dense grid viewed at two zoom levels, one taking each path, matches a QPainter oracle pixel for pixel, so neither the culling nor the index loses a marker at the edges.